When the text table has no entry for an update message, the update dialog calls arg on an empty string. Qt then warns about a missing argument, and the firmware path or updater name is lost. Missing or placeholder-free texts should degrade quietly. Also, local firmware should be looked up under the application's data directory beside the cloud firmware, not beside the installed program.

Today firmwareFolder sends the local update state to AppPaths::shippedPath with "/Update/Local/" plus the model name. The cloud state goes to AppPaths::dataRoot() with "/Update/Clouds/". I want both under dataRoot, differing only in the "Local/" or "Clouds/" segment, so that one root holds every firmware image. The comment about shipped firmware no longer holds, so it goes. Whether shippedPath still has other callers, and whether the local images get copied into the data root elsewhere, still needs a look. Otherwise the QFile::exists check in startUpdate will start reporting no firmware.

The status messages in startUpdate call text(UpdateNoFirmware).arg(path) and text(UpdateUpdaterFailed).arg(updater). Since text now returns an empty QString when the table has none, arg on a string without "%1" warns and drops the value. The shared textWith helper substitutes only when "%1" is present and otherwise returns the text as is. I use it here, as the support widget, warning dialog and battery tooltip do, rather than guarding each call site. A test should check that firmwareFolder yields dataRoot plus "/Update/Local/" or "/Update/Clouds/" and the model name. It should also check that textWith returns the text unchanged, without warning, when the text has no "%1".